The anim hooks header in the images layer carries two kinds of indirection that no longer make sense. Anim records and sprites both live at or below the images layer. Yet moving objects still reach anims through hook pointers. The frame builder also reaches sprites through a separate sprite-frame hook table that the sprite library has to install when it opens. This doubles the API surface, hides real types behind void pointers, and produces odd failures when a hook is missing. The headers should keep only what truly belongs to the anim library above. Everything else should be called directly.

Today cxAnimHooks has two parts. One part is what the anim library genuinely owns: the frame builder and loader that sprites share, and frameTarget for drawing into an anim frame. The other part is four record operations, findAnim, animFrame, animFrameDelay and lockAnim, which the move code uses with an opaque void* record. Beside that, cxSpriteFrameHooks (addSprite, getSprite) exists only so the frame builder can make and read sprites. The sprite library fills it in OpenSpriteLibrary through two small wrappers around AddSpriteRecord and FindSprite/GetSpriteFrame.

The root of the problem is that anim records now have a home in images/anims, below the media layer. Sprites sit in images/sprites. Nothing upward needs a hook to reach either. The move code, which moves to layers/moves, can include images/anims/anim.h and hold a cxAnim*. It can ask GetAnimFrameDelay and GetAnimFrameBitmaps directly, and it works out ownership from diskBased instead of an out-flag. Text objects get the same treatment through text_objects.h. The frame builder's FromSprites can call FindSprite, test sprite->group for ERR_SPRITELINK, and force raw frames into bitmaps with GetSpriteFrame before taking the arrays. One way out would be to keep the hooks and have the anims library fill them from the new records. That keeps a null-check failure mode that no longer has a reason to exist, so I drop the fields and the setter/getter pair outright. In the same spirit, the layer hooks lose addAnim, freeAnim and markPendingFree, because making and freeing anims is now called in images/anims directly.

The header comment has to change as well. Without the hooks, ERR_WRONGUSAGE no longer comes from a missing getSprite. It comes from sprite building being limited to other sprites when the library isn't there. ERR_FINDANIM now concerns only anim frames as drawing targets. Every caller of SetSpriteFrameHooks, GetSpriteFrameHooks and the removed cxAnimHooks fields needs a search. The anim library's registration probably still fills findAnim and the others and must stop. It's an edge case to keep in mind that the direct disk-anim path still hands back freshly made bitmaps that the move code must free.

Tests should pin down a few things. A move of a disk-based anim frees its per-step frames and a memory anim's frames are never freed. Frame delay falls back to the anim's own per-frame delay. FromSprites rejects sprite links with ERR_SPRITELINK. Sprites whose frames are still raw ARGB are converted before the builder copies them. Opening the sprite library alone must no longer install anything.